When the main window changes the grid, the 3D editor's section planes (the X, Y and Z slice positions) do not follow. Two actions do this: starting a run, which re-sizes the model to the grid, and the "double volume" command, which doubles the sizes. The planes keep their old values. After doubling, they no longer cut the model where they did before, and after a resize they may point past its cells. The editor should keep its sections on the model and redraw whenever the grid changes. On doubling, the planes should scale with the model.

Today the run-start path calls StartRun with a WindowRunHost. That host knows the main window, the output tables, the prompter, the signal sources and the chart, but not the OpenGL editor. StartRun re-sizes the space through ResizeSpace, and nothing tells the editor, so SliceX/SliceY/SliceZ keep whatever SpinEdit1..3 held. mnDoubleVolumClick is similar. It writes the new settings, calls spXChange so the time step follows, refreshes the tables and marks the data modified, but it never touches the editor.

The run host already gives hooks such as ClearCharts, which forwards to the chart if one is linked. I'll follow that pattern. I'll pass links_.fmOpenGL into WindowRunHost next to the chart and override EditorGridChanged to call the editor's GridChanged. StartRun calls that hook right after a successful ResizeSpace. I prefer this over reaching into the editor from btnPuskClick after StartRun returns, because it puts the update at the exact point the model changes size. For the doubled volume, I'll call GridChanged(2) directly after spXChange, so each plane is multiplied before it is clamped. GridChanged takes the spin values, multiplies them in 64-bit, caps at INT_MAX so a large value times the scale cannot overflow int, then feeds the result to limitSections and redraws. The editor pointer may be null in both places, so each call is guarded.

A test should check three things. A run start with a smaller grid pulls the slice values inside the model. Doubling doubles the planes and then clamps them. A host with no editor linked still runs cleanly.